The Home tab's Manage Collections links "Add Single Record", "Add Records Using Automatic Import" and "Search Records" still go through a guard that asks the main window whether the Collection area is built. If it says no, they show "The … area is not built yet." Every one of these requests is now carried out by the Collection window, and the main window always answers yes, so the guard is dead weight. Each link should simply switch to the Collection group with its request, the same way "Browse Collections" does. The leftover "not built yet" path, and the host query behind it, should go.

Right now CreateQuickLinks wires three of the four Manage Collections links through a local lambda that calls RequestCollection with the request and the caption. RequestCollection returns early if there is no host. It then asks IVeloraHomeHost::CollectionRequestBuilt. If the answer is false, it shows an information message built from AreaNotBuiltYet(ACaption). Otherwise it calls ActivateGroup(1, ARequest). "Browse Collections" skips all of this and uses LGroup(H::crNone, 1) directly. In TfrmVeloraMain, CollectionRequestBuilt returns true for crNone, crAddSingle, crAddAutomatic and crAdvancedSearch. Its own comment says every Home request is handled by the Collection window now. The guard can no longer fire in the real program.

I could leave the query in place and keep returning true, but then the interface carries a method with only one answer. I would rather delete it. That means removing CollectionRequestBuilt from IVeloraHomeHost and from TfrmVeloraMain's declaration and definition. It also means removing RequestCollection and its declaration, and the request lambda and the caption locals in CreateQuickLinks. The three links then use LGroup with crAddSingle, crAddAutomatic and crAdvancedSearch and group 1, matching Browse. I assume LGroup handles a missing host the same way RequestCollection did, but I should check that. AreaNotBuiltYet may now have no callers. Whether to drop it from the resource strings needs a look across the project.

The test host overrides CollectionRequestBuilt and has an FRequestsBuilt flag. Both have to go, or the override stops compiling. The test LinksToAreasNotBuiltYetSaySoInsteadOfSwitching checks the message path, which no longer exists, so I remove it. Any other IVeloraHomeHost implementations will need the override dropped too.

A test should pin down the new routing. Clicking lnkAddSingleRecord, lnkAddRecordsAutomatic and lnkSearchRecords should each record exactly one call, "group 1 request N" with the matching enum value, and show no message. Browse should still record "group 1 request 0". If an existing test already covers the link routing, I only need to confirm it still passes without the flag.